Two things slow the terminal down today. A keystroke sent to a session always waits for the writer thread to wake up before it reaches the terminal, which adds latency to typing even when nothing else is queued. Output that the sink takes at once, with no page consuming it, is still cut into events of a quarter of the flow window, one per interval, which caps throughput. Keystrokes should reach the terminal without that wait. Output that nobody holds back should flow at full speed, still within the window and in order.

Right now `queue_input` only appends to `input` under `in_mu` and notifies `in_cv`. `run_writer` wakes, concatenates the queue into a chunk and writes it. Each keystroke therefore pays for a thread wakeup. I want `queue_input` to write to the master itself, but only when that cannot reorder bytes. That means the queue is empty, the writer is not in the middle of a chunk, and input has not been released. The writer drops `in_mu` while it writes, so an empty queue is not enough. I need a `writing` flag that the writer sets when it takes a chunk and clears when it finishes. The master descriptor is non-blocking, so writing under `in_mu` cannot stall the caller. I retry on EINTR. On EAGAIN or any error I stop and queue whatever is left, so the writer either waits for room or ends the input the way it already does. If everything went through, I return true without notifying.

On the reader side, `event_cap` is fixed at a quarter of the window. That keeps a busy page fed with the next events, but when delivery completes inside `emit_output` there is no page to keep busy. After each emission I read `sy.outstanding` under `sy.mu`. If it is back to zero, the next event may carry the whole window; otherwise it goes back to the quarter. The window itself still bounds every event.

A test should spawn a child printing several MiB with a 64 KiB window to a sink that completes at once. It should check that the total arrives intact, that the largest event exceeds a quarter of the window plus one read, and that no event exceeds the window. The input path probably also wants a test that interleaved keystrokes keep their order.